The object editing window's destructor and action setup contain redundant steps: the viewer and disabler are cleared by hand just before the members go away anyway, and the display-mode action is created with empty text and then given its label afterwards. Tidy both so the code reads plainly.

In the destructor of TfrmObjektRedigering I stop any running search and detach the browser from m_viewer when m_viewerControl is set. Then the body assigns nullptr to m_viewer and calls m_disabler.reset() right before the debug print. Both are members, so member destruction ends them a moment later. Nulling a pointer that is about to be destroyed does nothing useful, and the explicit reset only changes when the disabler dies. I still need to check the declaration order: after this change the disabler is destroyed in reverse declaration order, after the debug print. If its destructor depends on something declared after it, which would be destroyed first, I have to keep the reset. The SetBrowser(nullptr) detach must stay, because that is real work against the viewer.

In CreateActions, acVisningsmodus is created through NewAction with an empty QString and then given setText("Visningsmodus"). The other actions pass their label straight to NewAction, so I pass "Visningsmodus" the same way and drop the separate setText. Checkable state, tooltip and the triggered connection stay as they are. A check should confirm the action still shows the same text, and that closing the window does not crash or leave widgets disabled.